The library's file class and the Merlo-2 configuration offset type still carry a leading "T" in their names (TQuelvinProLibFile, TMerlo2ConfigOfs). Other names, such as TCharSet, also carry it. These prefixes break with the naming used elsewhere in the C++ code and make the API layer harder to read. I'd like those types renamed without the prefix, with every user updated to match. That covers the exported C entry points, the slot helpers, the field helpers, the clone and conversion routines, and the tests. The exported functions must behave exactly as before.

The exported functions in this file all follow one pattern. Each wraps its body in Guarded with a name and a failure value. It takes the per-slot object through SlotFile as a reference to TQuelvinProLibFile, optionally selects a test, and reads or writes through that object. The local helpers SelectTest, CopyField and WritePatientName take that same reference type. SetPatientNameFromM2Config aliases quelvin::TMerlo2ConfigOfs as M2 to index the configuration record. Nothing here is broken in behaviour. What needs fixing is that the type names carry a prefix the rest of the project is moving away from.

The rename itself happens where the class is defined and its members are implemented. The constructor, TestSectionName, GetSourceFilename, SetSourceFilename and the others become members of QuelvinProLibFile. The offset type becomes Merlo2ConfigOfs, and the character-set type used by SetSourceFilename becomes ByteSet. In this file my part is purely mechanical. Every declaration of a local file reference in GetStudyCount, GetBP, CloneStudy, GetTextFieldEx and the rest changes to the new class name. The three static helpers change their parameter types, and the M2 alias points at Merlo2ConfigOfs. No logic, return value or guard changes.

I considered keeping the old names as aliases so that callers could migrate gradually. That would let this file stay untouched for now. But the helper declarations (SlotFile, CloneDestination, FieldText, CheckedReading, ConvertOldFile, CloneStudy) are all internal to the library and change at the same time. Leaving aliases behind would only keep two spellings alive indefinitely. A clean rename across all users is simpler and lets the compiler find every leftover.

Some names stay as they are: TQuelvinProPatientData in WritePatientName, TMerlo2ConfigRec, TBPRec, TNewINIFile and TDateTime all keep their prefix. I leave them alone on purpose so this step stays narrow. The tests also keep using TQuelvinProFile, so I shouldn't assume every T-prefixed name is going away. The C-facing TBPRec in the exported GetBP signature has to stay regardless, because external callers compile against it.

Everything else that names the old types has to change together, or the build breaks. That means the slot storage struct holding the two objects and the slot and clone-destination declarations. It also means the field helpers with PatientValue and Merlo2Text, the old-file conversion, the clone routine, and the tests that fill AwakeHour and AsleepHour through the offset type. After the edit I still need a project-wide search for TQuelvinProLibFile, TMerlo2ConfigOfs and TCharSet, to catch headers or tools I haven't touched.

Testing comes down to two things. The project must build with no remaining reference to the old names. The existing behavioural tests must keep passing unchanged apart from the offset spelling. Those tests cover opening files, reading counts and readings, setting the patient name from the M2 config, and cloning between slots. I don't see a need for new tests, since the exported signatures and results are meant to be identical. A check that the library's exported symbol names are unaffected would be reassuring, because those are what outside callers link against.